Trim the geometry test suite. Several tests pin down behaviour that is not part of the operations' intended contract or that is covered elsewhere. One example is the Boolean test that holds every mask or every scratch array before combining two squares. Drop these tests and any helpers only they use, so the remaining suite stays focused and easy to maintain.

The Boolean suite has a fixture test, ExhaustedPoolsDoNotHang. For masks and then for arrays, it grabs VU_MASK_POOL_SIZE masks or VU_ARRAY_POOL_SIZE arrays from the set. It then runs combine on two overlapping squares for every entry in kOperations, returns what it grabbed, and checks isWellFormedGraph. This ties the Boolean tests to the sizes and exhaustion behaviour of the set's internal pools rather than to what the operations compute. I am removing it rather than rewriting it against some other pool setup, because that coupling is exactly what I want out of this file. The area tests above it, such as DegenerateRingsGiveTheAreasOfWhatIsLeft, stay as they are.

The same cleanup covers several other tests: tied-coordinate triangulation, flip quality, merge connection, and the large-ring heap copy. Once they go, withAreas, randomHistogramWithIslands, worstInteriorRatio and the <numbers> include have no remaining users, so they go too. I still need to check that kOperations, combine, square and isWellFormedGraph are used elsewhere in this file. If any became unused, it would trigger warnings. No new test is needed; the suite just has to build and pass without these cases.